When a database server stops answering during a run, the conversion just hangs. This happens both while the server is being asked to accept a connection and in the middle of a step. Asking the run to stop does not help either, because Stop only takes effect at the next item or batch, and that point never comes while a call is blocked. We want a run to end when a server leaves it unanswered for too long. The limit should be configurable in the settings file under "Timeout", with 60 seconds as the default. A stop request should also end a run whose server has gone silent, instead of waiting forever.

Today TRunSession::Stop only calls FEngine->RequestStop(), which the engine checks between items of a step or inside a table copy's batch. If the source or target server simply stops replying, the worker thread sits inside a client call and never reaches those checks. Nothing in the session bounds how long a connect or a query may take, so a frozen server means a hung run, both from the GUI and from the runner.

I want the limit to travel with the run. TRunRequest gets a TimeoutSeconds field that defaults to a shared 60-second constant. Process hands that value to the engine's connect timeout and to a stall watch over both servers. The session keeps a pointer to the running run's watch, guarded by a mutex, so Stop can request the stop and then tell the watch to hurry. Stop is called from another thread while Process creates and tears the watch down, so every read and write of FWatch has to happen under the lock. Process must clear it before the watch dies. I'm documenting the short grace period on Stop so callers know a silent server's connections get closed rather than waited on. I'm also adding a message telling the user that the target keeps a record of switches the run could not restore, which the next run on it puts back.

Beyond this header, TSettings needs a Timeout key. Both the runner and the GUI must fall back to the default when the value is below 1. Tests should pin down that fallback and that Stop during a blocked call ends the run within the grace period. They should also check that Stop after a run finishes does not touch a freed watch.